When a language pack's JSON contains a key that Qt's reader sees twice, because a byte-order mark at the start of a key gets dropped, the text stored for that key can differ from what Qt's own lookup returns. The "meta.code" and "meta.name" values are already read through that lookup, so packs end up inconsistent. Each key should get the value Qt's lookup gives.

Right now `loadLanguagePacks` reads "meta.code" and "meta.name" with `root.value(...)`. The texts, though, are filled by walking `root` with `constBegin()`/`constEnd()` and calling `texts.insert` for every string entry. Qt's reader drops a byte-order mark at the start of a key, so a pack can hold the same key twice. When that happens the iterator visits both entries, and whichever string entry comes last wins in the hash. That may not be the entry `root.value(key)` returns. The result is that the texts disagree with how the metadata was read.

I'll iterate `root.keys()` and fetch each value through `root.value(key)`, keeping only strings. Every key then gets exactly Qt's lookup result, the same as the meta fields. Packs with no duplicate keys should load the same as before. The test that checks texts also walks `root` by iterator, so it has to switch to keys plus `value()`. Otherwise it would expect the wrong text for a duplicated key. It should pin down a pack where a key appears twice, once with a leading byte-order mark.